When a buffered write to a file fails on flush (for example, the disk is full), the pending data is thrown away and the error is lost if the flush happened on behalf of some other operation. The unwritten data should stay pending, so that the next statement writing that file, or its CLOSE, reports the failure instead of silently losing it.

Today device_flush marks the buffer BUFFER_EMPTY and zeroes buffer_fill before it checks range_blocked or calls platform_file_write_at. Any failure, whether a denied range or a write error, therefore discards the whole buffer. When the flush is triggered by another OPEN, that caller cannot report the error, so it disappears and CLOSE sees nothing left to write. The fix is to clear the buffer state only after the write succeeds. On a denied range I return DEVICE_DENIED with the buffer untouched. On a write error I ask platform_file_write_at for the byte count actually written. I shift the remainder to the front with memmove, advance buffer_offset by that count, and shrink buffer_fill. A partial write then neither duplicates nor drops bytes. A zero fill skips the write entirely.

Clearing the buffer before writing, as the code does now, cannot do this, because the state is gone by the time the error is known. Callers that flush for another open probably need checking, to see that they tolerate a buffer that stays in BUFFER_WRITE. The test should pin down that a full disk goes unreported when another OPEN forces the flush. It should give 53 there, and the later CLOSE should still give 75 and free the number.